ajouterMontant is meant to print an amount exactly as a stream with std::fixed, setprecision(2) and setw(largeur) would. Only 12-column fields are checked today. Fields narrower than four columns, where not even "0.00" fits, should also match the stream, which then prints the bare amount.

Today ajouterMontant takes the short path for any largeur up to 16. That covers 0 to 3, and also negative widths, where static_cast<std::size_t>(largeur) turns into an enormous blank count for ajouterBlancs. The short path lays out largeur blanks and then asks montantEnPlace to write the digits ending at the field's end. No amount is shorter than "0.00", so a field under four columns can never hold one. montantEnPlace's contract only says "at most 16", though, so it probably assumes at least that much room. I don't want to rely on how it copes with three columns or fewer.

I'd rather guard the caller with largeur >= 4 than teach montantEnPlace about fields it can never fill. Narrower widths then go straight to the general append, which already handles amounts wider than their field. montantEnPlace's declared contract should then read 4 to 16. The test should stop fixing the width at 12 and vary it from 0 to 17, covering too-narrow fields, the short path and past it. Each result should be compared with the stream's setw output.